Several search-window behaviours are wrong or untested. A search the user stops, or one the server refuses, wipes the rows and key shown before. After "Blank søk" empties the inspector, F5 may no longer reach the window. When the server drops its sessions, for example on a restart, the window and the main session stay dead, and come back without the user's enabled roles. Work that was never committed disappears without a word. The example searches in the tables' help texts are never checked against the demo data. Users should keep their results, keep working after a reconnect, and be told what was lost.

The existing stop test ends by asserting that `GetKeyField()` is `nullptr` once a slow search is cancelled. So today a cancelled search leaves the window with no key field and, probably, no usable rows, although the grid keeps its columns. Nothing pins down a search the server refuses, F5 after the inspector is cleared, or a connection the server has ended. I want the tests to state the behaviour users expect. A stopped or failed search leaves the last good rows and the same key field. It tells what failed (ORA-01013 for a stop, the missing table's name for a refused query) and gives the inspector back.

The lost-connection case matters most. When the server ends the backends, the main session and each window's cloned session are dead. On reconnect the clone must get the enabled roles and current schema again, because those are session state. The clone handler in `CreateClone` takes care of that: if the source is not OK it recovers the source first, and once the source is OK it copies the roles and schema with the same query that `CopyOracleLogon` used. `CopyOracleLogon` now also carries `OnConnectionLost` over to the target. That way a window opened after the reconnect inherits the handler and can search too.

I test this against the real server and not a mock. I end both backends with `pg_terminate_backend`, using each session's `SessionId()`, and check that the statement returned no error. The roles have to be read on the window's own session, so I add small `Select` and `Exec` helpers that run a `TOracleQuery` on a given `TOracleSession`. A superuser connection would not see that session's state. The expected sequence follows from how the loss is detected. The first search finds the connection gone and reports it, and the old rows {"4"} stay. The next search reconnects, shows exactly "Forbindelsen til databasen ble brutt, og er gjenopprettet.", and returns {"1"} with the same roles as before. The test installs `NaxReconnectWhenLost` on the shared main session, so a `qScopeGuard` clears the handler afterwards. Otherwise it would leak into later tests.

Uncommitted work is an edge case of its own. I open a transaction with a harmless `update ... set antall = antall`, kill the backend, and expect the next statement to throw and `LostUncommittedWork()` to be true. The following search should show a single message containing "er tapt", return the row {"4"}, and leave the session out of any transaction. A plain reconnect notice would mislead the user there.

For F5, the danger is that "Blank søk" empties the inspector the user was typing in and leaves the focus nowhere. Then the shortcut has no widget to reach. The test finds the clear button through the toolbars' `widgetForAction`, focuses it, and clicks it. It then requires `QApplication::focusWidget()` to sit inside the window and checks that F5 starts a search. It presses F5 again after the search finishes, because the search must hand the focus back as well.

Finally, the help texts in `skjema__tabell_info` carry example searches as `<code data-felt="...">`. I parse them, unescape `&lt;`, `&gt;` and `&amp;`, and type each value into its field's inspector row. I then expect no messages and at least one row. A field missing from the inspector counts as a failure. Requiring at least 10 examples keeps the test from passing vacuously if the texts change. The new includes (`QApplication`, `QToolBar`, `QRegularExpression`, `QScopeGuard`, `OracleQuery.h`, `NAX_DOADBServices_Imp.h`) follow from these tests.